The start-up timing reference is a bare Qt Widgets program, and it no longer matches the real start-up. It shows only a picture and a plain combo box, and it quits when the event loop first turns, not when the window has actually painted. It should build the same kinds of widgets the main window has and end at the first paint, like the real program, so the two start-up times can be compared fairly.

At present the reference builds a window with the title picture and a non-editable QComboBox. It calls window.show() and then quits through QTimer::singleShot(0, …). A zero-delay timer fires at the first pass of the event loop, which probably comes before anything reaches the screen, so the measurement leaves out painting. The real start-up program is moving to the same endpoint: it will end when the main window has painted, using QuitOnFirstPaint from first_paint.h on app::windows().main.window(). The reference has to use the same helper. Otherwise the two programs stop at different moments and the comparison means nothing.

The widget mix matters as well. The main window's first paint loads whatever its widgets need. So I make the combo box editable, which gives it an inner line edit, and add a QLineEdit and a "Go" QPushButton at roughly the main window's positions. That way the reference pays the same style and font costs. The timer include goes away. QuitOnFirstPaint is created with new and is given the window. I still need to check whether it is parented to the window or deletes itself.

A test should confirm that both programs exit on their own, after painting, rather than hanging.